The table-driven tests spread their row struct declarations over many lines, so each table's header outweighs the rows it describes. They should be declared compactly and consistently on one line across the suite, with field notes kept as comments, so the tests read quickly.

In LoadConfigFile's StoredValuesAreKeptExceptThoseNoControlCanTake test, the anonymous row struct is spelled out over several lines. Its fields are name, offset, bytes, stored and loaded. The trailing comment on offset and bytes says they locate the little-endian field in the block. The other table tests in the suite, such as the ones for load file, dialog and blend row, are being collapsed the same way, and this one should match them. I'll put the struct on a single line. The note about offset and bytes moves up into its own comment line above the struct, so the meaning survives.

Field names, types and order stay exactly as they are, so the brace-initialised rows bind unchanged. Those rows include sides 100 loading as 99 and duration 0 loading as 2. This is purely a formatting change. No test behaviour changes, and nothing new needs pinning down. The existing expectations should keep passing as they do now.